ASCII lowercasing and case-insensitive comparison are written out again and again across the codebase. There is a copy in the query table code, others in the country importer, the HTTP source and the canonical-name code, plus ad hoc loops in the lexer and binder. These copies differ slightly and can drift apart. We want one shared helper that every caller uses, so that case folding behaves the same everywhere.

Right now the CSV reader lowercases each header field with `lowerAscii`, which is declared in the query table header and defined next to `Table::find`. It maps only 'A'–'Z' and leaves every other byte alone. Other modules carry their own versions. The HTTP code's `Lower` and the lexer's loop use `std::tolower`, which depends on the locale. The country importer has `lowerCopy` and `findNoCase`. Since `Table::find` and the CSV header map have to agree on the key, a single definition matters most here.

I'll drop the query-local function and its declaration, include the shared ascii header, and call `logs::LowerAscii` when the header names go into `byName`. I'm not adding a local alias. The lookup in `Table::find` and the W3C reader switch to the same helper, so keys built and keys searched stay consistent. A test should show that a CSV header such as "Status" can be found as "STATUS", and that a second header differing only in case still maps to -1.